BASIC test programs now also run as a literal, unoptimised build, and the test fails when its end state differs from the optimised build's. The VBLANK-routine string test leaves some memory that depends on code speed. That memory must not count as a difference, or the test fails for no real fault.

Today the test CallFromAVblankRoutineLeavesTheInterruptedStringIntact calls RunUntilProgramDone(program, 1200) and then reads __INTEGER_calls to check that the routine ran at least 20 times. The number of frames the main loop spans depends on how fast the compiled code is, so the call count differs between the optimised and the literal image. __INTEGER_goodargs probably differs for the same reason. Where each CALL's string arguments land on the heap also shifts with speed. A whole-state comparison between the two builds would flag all three regions.

I pass these regions as ranges that differ by design: VariableRange for the two 2-byte integers and StringHeap for the heap. The options argument stays empty, mirroring how the timing tests do it. I won't relax the assertions themselves. The test still requires at least 20 calls in the run it gets back, and the string's integrity is still checked. I add a comment explaining why each range is excluded.